`bbmdctl decode` only understands BACnet/IP carried over IPv4 in a capture. When a pcapng holds an Ethernet frame with UDP over IPv6 carrying a BACnet/IPv6 BVLL (type 0x82), such as a Register-Foreign-Device, decode does not show it as a decoded BVLL message. It should: the source address and port should appear in the text, the JSON and the summary views, along with the function name, the source VMAC and the time to live. The monitor's IPv6 output should also print the same decoded lines, not just the hex. Sites running BACnet/IPv6 need their captures to be readable.

Today the capture reader only looks for IPv4. Its offset helper, ipv4Offset, accepts an Ethernet frame only when the ethertype is 0x0800. A DLT_NULL frame counts only when its family is AF_INET. In the BVLL check, a payload on an unknown port is recognised only when its header type is bvll::kBvlcType. The decoder's layer variant knows only Ipv4Bvll. So an Ethernet frame with ethertype 0x86DD falls out before UDP is even looked at. Even if the datagram got through, type 0x82 would not decode into named fields.

The work is spread over several pieces. The offset helper becomes general for IP. It accepts 0x86DD next to 0x0800, DLT_IPV6 next to the raw types, and the AF_INET6 values the different systems write in a null header. The version nibble then picks the header to parse. An IPv6 header has a fixed 40 octets before UDP, and the addresses are printed in compressed form. isBvll accepts bvll::ipv6::kBvlcType as well. The decoded layer gains an Ipv6Bvll alternative, holding the function, its name, the VMACs, the time to live and a malformed reason. The text lines can then reuse the codec's own message formatting rather than a second printer. I could special-case IPv6 inside the existing Ipv4Bvll struct, but the fields differ too much (VMACs, a different function table), so a separate variant alternative reads better.

For the test in this file, the pcapng helper currently hard-codes 0x08 0x00 as the ethertype. I give it an ethertype parameter that defaults to 0x0800, so existing callers keep their frames. I also write a small builder for a UDP-over-IPv6 packet from [2001:db8::10]:47808 to [2001:db8::20]:47808. Its payload length and UDP length are 8 plus the payload size. The UDP checksum stays zero. The decoder probably does not verify it, but that needs a look if the test fails.

The test pins down three views of one Register-Foreign-Device with VMAC 0A1B2C and TTL 60 (0x003C). The text output starts with the source address and a colon, then the function name, the source VMAC line, the time-to-live line, and the hex with the separator. The JSON gives "from" as an object with address, family "ipv6" and port, and gives ttl 60. The summary shows the bracketed address with the port, the function name and the length 9. Bracketing matters, because an unbracketed IPv6 address with a port is ambiguous.

Elsewhere, the IPv6 monitor test now expects the decoded lines before the hex, because the monitor shares this decoder. Edge cases still to watch are a short or truncated IPv6 header, an IPv6 extension header before UDP (which this approach probably just rejects), and a BVLC length that disagrees with the datagram. That last case should show as malformed rather than as decoded fields.